Several test and benchmark helpers each carry their own copy of a small class that opens a read-only SQLite connection. They register it under a generated name, open it, prepare and bind a query, and tear the connection down in the destructor. The copies have already drifted apart in naming, error handling and destructor scoping. Reading a generated database should work the same way everywhere, through one shared helper, so that a fix made once applies to all of them.

Today this file's anonymous-namespace `Lecture` does its own connection setup. It adds a QSQLITE database under a name made from "banc-" and a static counter, sets `QSQLITE_OPEN_READONLY`, and throws `std::runtime_error` if the open fails. `executer` builds a forward-only `QSqlQuery`, prepares it, binds each value positionally, executes, and throws with the SQL and the driver error on failure. The destructor closes the handle inside an inner scope before `removeDatabase`, so no copy of the handle is still alive when the connection is removed. Another test file has a near-identical `Lecture` prefixed "lecture-" that calls `qFatal` instead and closes without the inner scope. That is exactly the drift I want to end.

There is now a shared `outils::ConnexionOutil` taking a driver, a path and `lectureSeule()` options, with an `executer` that accepts SQL and, optionally, bound values. I'll make `Lecture` a thin wrapper holding one as a member and forwarding `executer`. The hand-written copy-deletion and the name counter go away, because the member owns the connection's name and lifetime. I keep `Lecture` as a type rather than using the tool directly so that `Lecture1` and the other callers stay untouched. I still need to check that `ConnexionOutil` gives the same error behaviour this benchmark relied on (throwing, not aborting), that it keeps forward-only iteration, and that it removes its connection on destruction. A test should open a read-only file, run a bound query and confirm that writes are refused.